The storm test's word list lives only inside the helper that writes the vocabulary file text. Other code, such as the storm model or its tests, cannot get the same words as plain strings without parsing that text again. Make the storm word list available as a list of words, and keep the vocabulary text unchanged.

Today stormVocabulary does two jobs. It counts how often each sign comes up in the German draw, dropping the joker '*', and sorts the signs by that count. It then writes every four-letter word over the six most frequent signs, followed by every three-letter word over all signs, each ending in "\r\n". The order matters: the comment says a four-letter word comes first in the file and so wins over the three-letter words. Anything else that wants the same words has to rebuild them or parse this text.

I will move the building of the list into the StormModel code as a free function stormWords that returns a vector of strings. The explanatory comment moves with it into the header. stormVocabulary then only joins each word with "\r\n", so its bytes and their order should not change. That is what a test should pin down: the text is exactly the words, in order, each followed by CRLF. The map, algorithm and draw headers go with the code to its new file.